Reopening a store, or opening another one on a connection that is already open, can leave a connection of this process holding the store while its file is checked. Because closing any descriptor drops all of the process's locks on that file, another program may then checkpoint and delete the write-ahead log underneath us. The file checks should always run on a file that no connection of this process holds.

Today openStore calls CheckStoreFile(path) first when the file exists, then ConnectToFile on the same handle. If cn is already connected, perhaps to this same path, the old connection is still open during the check. POSIX locks belong to the process and the file, not to a descriptor. So when CheckStoreFile opens and closes its own descriptor, every lock that connection holds is dropped. The new contract for CheckStoreFile is that it only stat()s a file a connection holds. That keeps the locks, but it also means the damaged-file diagnosis would be skipped exactly when reopening. Disconnecting cn up front restores the full check, and it makes sense anyway because ConnectToFile replaces the connection.

One edge case remains: other connections of this process holding the same file still get only the stat(), and that looks intended. A test should reopen a store on a connected handle and confirm the header checks still run. It should also confirm that a second process's connection keeps its write-ahead log.